The set-point box starts with a fixed "0" and never shows the set point the controller actually reports. So the operator cannot tell the real value. Pressing «Enviar» or Enter on an untouched box can also send a stale number as if it were a step. The box should follow the controller's reported set point until the operator types a new one. After a reconnect or a successful send, it should reflect the real value again.

Today Lecturas::escribir only fills txtTiempo_ and txtDato_ from the last reading. The set-point field is created in Form1 with the literal "0", and nothing updates it afterwards. The acquisition side already keeps v.setPoint when a frame is processed. The plan is to carry it into the Lectura as an optional, empty until known, and pass the set-point QLineEdit to Lecturas. escribir can then show it alongside the other values. The catch is that the same box is also where the operator types. Overwriting it on every redraw would erase their input. A focus check could decide when to update, but focus does not mean the box was edited. Instead I remember the text I last displayed. The box counts as written by the operator when its text differs from that. Updates then skip it unless forced.

Lecturas needs to force a blank on construction, and Form1 when the port opens, since the value is unknown again. The send handler should do nothing if the box is unchanged. After a successful enviarSetPoint, it should force-show variables.setPoint. That relies on enviarSetPoint returning a bool, which still needs a check. Tests should pin down three things. An untouched box tracks new readings. An edited box survives redraws. A forced call overrides the edit. A reading without a known set point shows an empty box.